When no band is selected, or the selected band's limit is zero or unreadable, the field-strength verdict compares the computed value against 0 and reports "基準値以上". That is a false alarm. The verdict should instead say it cannot be calculated, and the verdict state should be undefined.

In computeFieldStrength, the computed strength goes into Label24 and is read back with num::shownValue. The limit comes from Label23 through num::shownValue(...).value_or(0). So an empty Label23 turns into a limit of 0, and Label25 shows "基準値以上" for any positive field strength. A band whose limit is 0 fails the same way. A limit of 0 is never a real threshold. I'll keep the optional instead of defaulting it. If it is empty, or not strictly greater than 0, I set Label25 to "計算不可" and verdict to Verdict::Undefined. Writing !(*limit > 0) rather than *limit <= 0 also rejects NaN. Label24 is still filled in, so the strength itself stays visible.

Whatever reads verdict probably needs a look for how it handles Undefined. The MissingTablesStillCompute test currently expects "基準値以上" and has to change. It should check that Label24 is non-empty and Label25 reads "計算不可" with no tables. It should then choose a band with a 0.0 limit and expect "計算不可" again.